Today, unpacking the payload counts as done once the temp extraction folder is entered, even if old files in it cannot be cleared or an entry is not fully written. The install then goes on with a folder that may hold stale or partial files. Unpacking should instead report failure with a reason, so nothing gets started from that folder.

The extraction dialog calls ExtractPayload with the folder buffer and the archive. It ends with 1 or 0 from that result. Right now ExtractPayload returns 1 whenever the folder becomes the current directory. A file that stays behind after cleaning is only counted, and an entry whose file cannot be created or written only gets a fault report. It does not fail the run. ExtractPayload is being reworked to return 0 in those cases and to fill in an InstallFailure with the reason. So the dialog has to carry one.

I will have the constructor take an InstallFailure by reference and store it as a lent member, the same way folderPath is handled. The OnCommand handler then passes it into ExtractPayload. Keeping it as a reference means whoever owns the dialog can read the reason after EndDialog returns 0. The header comments should change from "folder cannot be had" to "the extraction stopped". Callers that build the dialog probably need a look so they supply the failure and act on it. Tests should pin down that a file left in the folder, and an entry that cannot be created, both give 0 with a failure set.